When no standard PDF program is found, the German and English notices say the PDF program may be missing "on this Windows". That is wrong wherever the program runs on another operating system. Spanish, Italian and French already say "this system". German and English should name the system neutrally too, so all five languages agree.

NoPdfHandlerNotice returns one notice per language. Case 1 (German) ends in "auf diesem Windows!", and the default case, which covers English (language 2), ends in "on this Windows!". Cases 3, 4 and 5 already say "sistema", "sistema" and "système". The fix is to change only those two strings to "System" and "system". I will leave the detection and the switch structure alone and keep the other three languages unchanged.

The existing test in ReportDeliveryTest checks only the German text, with PdfHandlerKnown forced to false and OpenFile failing. I will replace that single expectation with a loop over languages 1 to 5. Each pass sets d.Language, calls Begin with kOutputPdf, and compares the last logged message with the exact expected notice, converted from UTF-8 because of the accented characters. Using takeLast keeps the log empty between passes. The English case also checks that the default branch is the one language 2 actually reaches. After the loop, I reset Language to 1 and keep the later assertion that Begin logs exactly one message, so the rest of the test still starts from the same state.